When the user-plan request gets no HTTP answer at all, for example because the connection drops, the client treats the stored token as refused and signs the user out. Only a real HTTP refusal should end the session. A plain network failure should surface as a network error and keep the session.

In OnUserPlanReceived, any reply error whose status is not above 499 goes to OnUserDataChecked with AuthFailed. A hang-up arrives with no HTTP status, so status is 0 and lands in the AuthFailed branch. That deletes the token as if the server had rejected it. The fix is to treat status 0 like a 5xx and call ReportNetworkError. I will not reclassify by QNetworkReply error codes, because the status check already separates "server answered" from "nothing came back". The 401 and 404 cases still fail auth, and 502 stays a network error.

The planReplies_data row "no answer at all" must now expect -1, a "Network error: " prefix and an ApiErrorOccurred emission. The saveTokenOverwrites test in the auth manager suite relies on the old sign-out. It must instead wait for a network error, confirm that UserDataReceived never fires, and check that the token file and userData().token survive.